When the Motion JPEG encoder gets a large frame, such as 640×480, it compresses the frame in bands joined by restart markers. Nothing checks that such files decode correctly. A decoder might return truncated or corrupted frames and the suite would still pass. I want coverage showing that every frame of a banded MJPG file decodes whole, at the right size, as a key frame, and close to its input at default quality.

The existing tests write small frames, at sizes like 160×120. At that size the Motion JPEG writer probably never splits a frame into bands. So the path that joins bands with restart markers is never decoded and compared. A bad marker sequence, a wrong restart interval, or a band written with the wrong offset could leave a frame that decodes partly or not at all. I want a test that writes a frame big enough to be banded, 640×480, over a few frames. It then reads the file back through DecodeVideo and checks width, height, frame count, that each frame is a key frame, and pixel closeness. For closeness I use PSNR against the top-down rows of MakeDibFrame, with a floor of 35 dB. That should catch a missing or shifted band while allowing for normal JPEG loss at the default quality. I use several frames, not one, so a problem that only shows after the first frame still fails the test.

While I'm in the quality-comparison test, I'll name the output files after the quality value rather than a "q" plus the loop index. A leftover file then shows which setting made it. This changes nothing about the size assertion.

The new test relies on helpers the file already uses: MakeWriter, WriteFrames, kRate2997, TempFolder, DecodeVideo, TopDownRows, MakeDibFrame and Psnr. I still need to confirm that DecodedVideo exposes keyFrames and per-frame buffers in the form these checks expect.